In the table of recent scores, the class and student names are plain text. The per-class page already links each student name to that student's page, so from this table a teacher has to go looking for the class or student by hand. Both names here should link to their class and student pages. They should stay clipped and keep the full name in the hover title, as they do now.

Today scoreTable builds each row with clippedCell for the class, student, topic and note. That helper only makes a span with class "clip" and the full text as its title, so none of these cells link anywhere. latestTable, on the class page, gets around this by writing its own anchor inline, using studentAddress and the same "clip" class. So the link markup is duplicated rather than shared. Instead of copying that inline anchor into scoreTable too, I'll give clippedCell an optional href that defaults to empty. When it is non-empty, the cell becomes an anchor with the same class and title. The href is escaped inside the helper, so callers pass the raw address.

The empty-text case still returns a bare cell and ignores the href, which avoids an empty link. Then scoreTable passes classAddress(pages::kWebClass, r.className) and studentAddress(pages::kWebStudent, r.className, r.student). latestTable switches to the helper, and the header gains the default argument and a note that href is unescaped. A test should check that a linked cell's href and title are escaped and that empty text yields an empty cell.